The exchange service can tell which documents a peer still lacks only while it is building a batch. Operators get a status page that shows each peer's state, so they need the same number on its own: how many documents in a token's scope the peer does not yet hold in their current stamp. That number shows how far behind a peer is. Reading it must change nothing. It must use exactly the rule the batches use, so that the count always equals what the next batches would carry.

Today OpenBatch holds the only copy of the "pending" query. It is one long inline string. It selects from tirDocuments t1 with tirxDocStamps s left-joined on fDocId and applies DocsScopeFilter(pToken, false) to that. It then keeps the rows that have no tirxPeerDocs row for the peer (:pPeer) with the same fDocId and fStamp equal to COALESCE(s.fStamp, 0). Around that core are TOP/LIMIT, the ordering by t1.fId and the selected columns. The status work needs a count of that same set per peer. I could copy the SQL into a COUNT(*) query, but then the two copies could drift, and the page would report a backlog that differs from what the peer is actually sent.

So I am moving the shared part, from FROM through the NOT EXISTS clause, into a helper in the anonymous namespace that returns the string for a token. OpenBatch keeps its own select list with the {IF MSSQL}TOP / {IF SQLite} LIMIT wrapping and its ORDER BY t1.fId, and puts the helper's text in the middle. A new public method, TPeerLedger::PendingCount, builds "SELECT COUNT(*)" plus the helper's text, binds pPeer to pToken.mName the same way OpenBatch does, and reads field 0 as int64. It runs outside InTransaction and writes nothing, which matches the header comment that it only reads. The helper's string starts with a space, so putting it right after the select list or after COUNT(*) needs no extra separator. I have to make sure the rebuilt OpenBatch SQL is still equivalent, including its spacing around ORDER BY and LIMIT.

Edge cases: a document with no stamp row counts as stamp 0 in both places. A scope that matches nothing gives 0. The count ignores pMax, unlike the batch limit. Tests should check that PendingCount equals the total number of ids OpenBatch would hand out for a fresh peer. They should also check that the count drops after Acknowledge or RecordHeld and rises again when a document's stamp changes.